Stations that broadcast Ogg Opus or Ogg FLAC cannot put track titles on the air today. The encode library passes an encoder's output through unchanged and sends titles to the server by URL. That works for MP3 and Ogg Vorbis, but Opus and FLAC listeners never see titles. The wanted behaviour: when the caller says an encoder writes Ogg Opus or Ogg FLAC, each new title becomes a new chained Ogg stream with its own tags, and nothing is lost or repeated at the seam.

The library must reject a request that names both formats at once. It must also reject a chained format without BASS_ENCODE_NOHEAD.

Recordings and split recordings must also accept these formats.

BASS_Encode_Start and BASS_Encode_StartFile validate only the mixer handle, the command line and, for StartFile, the file name. They pass just the header choice, !(flags & BASS_ENCODE_NOHEAD), on to lifetime::startEncoder and recording::start. The flags themselves go no further, so nothing below these entry points can know which format the program writes or that a title should restart it.

The caller will name the format with two new flags, BASS_ENCODE_CHAIN_OPUS and BASS_ENCODE_CHAIN_FLAC. A chained stream means a new program is started for each link. That program has to receive raw samples with no WAV header, so a chained flag only makes sense together with BASS_ENCODE_NOHEAD. At most one format may be given. I will put both rules in one small helper, encodeFlagsValid, in an anonymous namespace. If neither chain flag is set, it passes. If one is set, it requires that chain::formatOf(flags) returns a nonzero format and that NOHEAD is present. I am assuming formatOf returns 0 when both bits are set. I will check that in the chain module rather than repeat the test here. Both entry points reject invalid flags with BASS_ERROR_ILLPARAM, before any Encoder is built or any recording starts, so a refused call leaves nothing behind.

I will not decode the format here and pass an enum down. Instead, the full flags word goes to lifetime::startEncoder and recording::start, next to the existing header boolean. That keeps a single source of truth for the format. It also means a split recording can reuse "the same command line and flags". Both callees need new signatures, and chain.h has to be included here for formatOf.

Tests should check that both chain flags together are refused, and that a chain flag without NOHEAD is refused by both BASS_Encode_Start and BASS_Encode_StartFile. Flags without a chain bit must keep working as before, including without NOHEAD. A valid chained start must reach startEncoder with the flags intact. Later tests can then check that the program gets its serial number and tags.